The kill command has no way to limit file size, and the command line accepts no size option for it. Users need `--max-file-size` with `--kill`, taking a positive size with an optional unit such as G or T. Bad sizes, or use of the option without `--kill`, should fail with a one-line error and exit status 2.

The `BadInputGetsOneLineAndStatusTwo` test runs a table of malformed argument lists through `cli.run` and expects a short error with status two. Kill-only options used with other modes are already rejected with "go with --kill". A new `--max-file-size` option for `--kill` needs the same treatment. It has to reject zero, an unknown suffix like "12X", a bare unit like "M", and a value whose scaled byte count does not fit, such as "17179869184T". All of these should give one message containing "takes a size", not a separate message for each kind of failure. Using the option with `--autostart` should hit the existing "go with --kill" path.

I plan to parse the number and its unit suffix myself and check that multiplying by the unit does not overflow, instead of relying on a loose library conversion that might wrap or accept trailing junk. The argument parser, the kill-only validation and the help text probably all need updating. These table entries fix the error wording and the exit status for each bad input.